Copying a table's structure or exporting to a DBF file that is already open silently truncates it. This happens whether the file is open in this process or read by another cursor, so an export aimed at its own source wipes the records it is reading. Creating a table over an open file should fail with an "in use" error and leave the file untouched. Once the file is closed, replacing it should still work.

Right now Table::create checks that the path is not a folder and builds the header with DbfHeader::forNewTable, then writes the new file over whatever is there. Nothing asks whether some cursor has that file open. Copy-structure and the new DBF export both go through create, so pointing them at the open source empties it under its reader. Every open takes an advisory lock, so I can probe for use by opening the existing file read-only and asking for an exclusive lock. If that returns kInUse, I return Status::inUse before touching anything. I run the probe after the header is validated, so bad field lists still fail the same way as today. A missing file, or one that cannot be opened, simply proceeds.

The test needs to cover both kinds of holder: an exclusive writer and a shared read-only cursor. Table::create and copyStructure should both return kInUse, the file bytes should be unchanged, and the cursor should still see its one posted record. After the cursor closes, create should succeed and produce an empty table.